The Reports folder and the layout files placed in the program folder currently take the user's usual mode, so group and others can read them. The SQLite config.db is also created without an explicit owner-only mode. Everything written inside the program folder should be readable by its owner only, including the Reports folder, each delivered layout and config.db. A PDF report exported to a place the operator chooses is meant to be shared, and it should take the user's normal mode rather than owner-only.

Today deliverMissing creates the Reports folder with a plain QDir().mkpath and then sets each copied layout to owner read/write plus group and other read. With umask 022 that gives a 0755 folder and 0644 files in a folder that otherwise holds private data. The database opens config.db and lets SQLite create it, so it ends up with whatever mode the umask allows. I am routing these through a shared OwnerOnly helper: makeFolder for the Reports folder, filePermissions for the copied layouts, and createFile for config.db before SQLite opens it, so its journals probably follow the same mode. The layouts still need their permissions set after the copy, because resource files come read-only and the operator must be able to edit them. For the PDF export I want the opposite. It goes wherever the operator points it and should get the user's usual mode, and it apparently came out owner-only so far. That export path still needs a look to drop the owner-only mode.

The test sets the umask to 022 on purpose and restores it through qScopeGuard, so the result does not depend on the environment. It delivers the layouts into a TestSite and expects 0700 on Reports and 0600 on every name from deliveredNames and on config.db. It then exports EntryExitAttendance.rpt into a separate temporary directory and expects that PDF to be 0644. A small modeOf helper returns 0 when stat fails, so a missing file fails the check instead of crashing.